The preview benchmark reports only frames shown per second for playback with Color off and Color on. That figure can look healthy while the player falls behind: if the decoder cannot keep up, the playback clock runs slow and the clip plays in slow motion, and nothing in the report shows it. The benchmark should also report how many seconds of the clip actually play per wall-clock second, for both Color off and Color on. It should flag a failure when either run falls noticeably below real time.

Today playOnce records how many frames the overlay's surface showed over a run of about kSeconds of events. It divides that count by the elapsed wall time to get fps. runPreview then prints fps for Color off and Color on and checks that the ratio between them is at least 0.90. A player that falls behind can still deliver a steady frame rate while its position advances slower than real time, so these figures can hide slow motion.

I'll read the player's position before and after the timed run, alongside the frame counter. I'll turn the difference from milliseconds into seconds and divide by the same elapsed time used for fps. To keep the two figures comparable, I'll compute the elapsed time once and reuse it for both. The result goes into a new field on Play, which defaults to zero so that a run that never played reads as zero rather than a bogus rate. runPreview then reports both values side by side, expects 1.00, and passes only if both are at least 0.95. A short comment will say why fps alone is not enough.

A loop back to the start during the run would make the position difference small or negative. That probably only matters for clips shorter than the run, and it is worth keeping in mind. The grading also changes elsewhere, so it is done only when a picture is handed up rather than when it is converted ahead of time. That should make Color on cheaper and is what this new figure should confirm.